FaultHysteresis::Check runs on the listener threads for every event it handles. Today it builds its result string piecemeal, with a substring copy of the file's base name and a temporary string for the line number, and recordFault builds its key by concatenating the file with another temporary and then copies that key into the history. Each of these costs a heap allocation on a hot path. The strings should be built with as little allocation as possible, and their contents must stay exactly as they are now.

Right now Check finds the last '/' or '\\' with find_last_of. It takes substr (or a full copy of file) as the base name, then appends '[', std::to_string(line), "]:" and the text. Every event can allocate several times: once for the substring, once for the to_string temporary, and again whenever the result string grows. recordFault does file + std::to_string(line), which makes another temporary. It then pushes Occurrence{key, now}, which copies the key, and afterwards passes the local key to hysteresis.

I want one allocation per string. I scan backward from file.size() to the last separator to get the base-name start. I format the line into a small stack buffer with std::to_chars, in a tiny local struct holding 12 chars, enough for "-2147483648". Then I reserve exactly the base length + digit count + 3 bracket/colon chars + text.size() and append the pieces. That is better than reserving a rough guess, and std::to_chars does not touch the heap, unlike std::to_string or a stringstream. In recordFault the key gets the same reserve-and-append treatment, and I move it into m_history. After the move the local is empty, so I must pass m_history.back().key to hysteresis instead. The lock is already held there, so that reference stays valid for the call.

The edge cases: a file with no separator gives baseStart 0 and the whole name, as npos did before. A trailing separator gives an empty base name, matching substr(size). Negative and zero line numbers must format the same as to_string. Tests should pin down the exact output for paths with '/', with '\\', with no separator and with a trailing separator, and for line values 0, negative and INT_MIN. They should also check that the hysteresis key still matches the file+line concatenation.